The settings-page tests each build the full main window by hand. They create a temporary work directory, construct and show the main window, wait until it is active, look up the stacked widget and the page by object name, and send raw key clicks to the window. This setup is copied from test to test. It ties the tests to internal widget names and makes them tedious to read and to change. I want these tests to use the shared test support for driving the application shell, so that starting the app, pressing keys and checking which page is visible each read as one line.

Right now a test such as entryOnAFreshDatabaseAsksOnlyForThePassword, and the data-driven test that leaves the settings page by Esc, by the caption or by the save button, each create a TestWorkdir, build a Velarix, show it and call qWaitForWindowActive. They then fetch the QStackedWidget named "stackedWidget" to check which page is current. One test compares currentWidget against the Einstellungen pointer and later checks currentIndex against 0. The other compares the current widget's objectName with "swSettings". So there are three ways of saying "which page is showing", and only one of them uses a name.

I'll move both tests onto the Shell helper from support/windowdriver.h. Shell owns the work directory, and its constructor takes the same fresh-database flag that TestWorkdir(false) took. start() replaces show-and-wait. key() takes names like "0" and "Esc". page() returns the current page's object name, and page<T>(name) returns the typed child. I'm not inlining my own small helper in this file, because the shared driver already exists for other window tests, and duplicating it here would recreate the problem. Using page names everywhere also fixes the fragile currentIndex check: "back at the menu" becomes a comparison with "swMenu". That assumes index 0 is the page named swMenu, which I still need to confirm in the main window.

Some things must keep working. The QSignalSpy on Einstellungen::openMenu still needs the real page pointer, which is why the typed page<Einstellungen> accessor matters. The caption and save paths keep using mouseClick and click on children of the page, so only the window-level key presses go through Shell. I need to check that Shell's key("0") delivers to the same receiver QTest::keyClick on the window did, since the master-password dialog is triggered from there. I also need to check that Shell's lifetime tears down the window before the work directory, as the old stack order did. Once these tests change, the app/velarix.h and QStackedWidget includes are no longer used in this file.

Apart from the page checks, the assertions themselves stay unchanged. Entry shows exactly one password dialog with the same text, the page becomes swSettings, and on a fresh database Systemdaten holds 22 rows. Leaving fires openMenu once, returns to the menu, and asks the save question only in the rows where asks is set. Because the test logic is the same, these tests passing after the refactor is the main confirmation that Shell reproduces the old setup.